Several registries' whois answers are read wrongly. For .fr and the other AFNIC zones, the "updated" date comes from a contact's "changed:" line further down instead of the domain's own "last-update:". ISOC-IL writes dates day first ("05-06-2026") under labels such as "validity:", and its compact "changed: … 20181216" lines must not flip the server's learned order to month first. A registrar given only as a handle should show the name from a later "Name:" line. The program should know these layouts out of the box, while a token list the user has stored for a server still wins.

Today ParseWhoisFields looks for each field using the token list stored for the server, such as "Updated Date Tokens" written through WriteServerTokens, and then falls back to the generic labels. For an AFNIC answer the generic "\nchanged" label matches the "changed:" line in the nic-hdl block, so the updated date becomes the contact's 2024-06-11 rather than the domain's 2025-12-03. ISOC-IL's "validity:" is not a generic expiry label. Its compact "20181216" was also taken as teaching month-first order, which would overwrite the day-first order the server needs.

I am giving the program its own per-server knowledge: built-in token rows for the AFNIC hosts and ISOC-IL, and day-first order for whois.isoc.org.il and whois.dns.lu. Storing these into settings on first run would also work, but it would make the program's defaults look like user edits and would keep them from improving later. A built-in table that is consulted alongside the stored list keeps the two apart. The rule that matters is precedence. If the user has stored "{lf}changed:" for whois.nic.fr, that list must still come first and yield 2024-06-11. The compact date change also belongs in the date code: a YYYYMMDD form is always year, month, day, so it should teach no order and should not be swapped by a ddmm server.

For the registrar handle, "Registrar: AB-12" in the top block means little by itself. When the same handle later heads a block that carries "Name: AB Names", the name should replace the handle. When no such block exists, the handle stays as it is. Looking further down for the handle has a cost risk on large input, so I want a case with a short handle followed by a megabyte of repeats of it before a "Name:" line. It goes beside the other large-input rows, so that this search cannot become slow or break on large text.

The tests use one data-driven function, registryLayouts, with columns for server, stored updated tokens, answer, field and expected value. Every row writes its stored "Updated Date Tokens", with an empty string meaning none, before parsing. This keeps a list stored by one row from leaking into the next, since all rows share one settings store. I turn the parsed WhoisFields into a small map of strings keyed by field name: dates as ISO text, or "-" when not found, plus dateOrder and registrar. Each row then compares just one entry. This makes each expectation a single readable line without a separate test function per case, and it needs a std::map include.

The rows should pin down these points. AFNIC's last-update is chosen by default. The stored list beats the built-in one. ISOC-IL's "05-06-2026" reads as 5 June 2026. dateOrder stays "ddmm" after the compact changed line. A handle with a name below resolves to "AB Names", and a lone handle stays "AB-12". The date tests elsewhere also need updating so that compact forms expect no learned order.